The WIC image loader only enforces a size limit when the caller passes one. With no limit, a file whose header claims huge dimensions is decoded and allocated anyway. For DDS files, the platform decoder allocates a frame's pixels as soon as it hands the frame out. The limit is also checked against a frame count that is about to be collapsed to one item, so single-frame loads of multi-frame files can be wrongly refused. Descriptions that image initialisation would reject are only caught after decoding begins. I want every load judged before anything is allocated, with a sensible default limit, and with the same results the DDS and TGA loaders give.

Today LoadImageFromWicFile only asks the DDS decoder for its whole-file description when a gate is supplied. It tests the frame's description with `gate && !gate(local)`, so a caller with no gate gets no check at all. That test also runs before the branch that sets `local.ArraySize = 1` for single-frame reads. As a result, a multi-frame file loaded without `WicLoadFlags::EveryFrame` is judged as if all its frames were coming. Anything ImageSet::Init2D would refuse, such as a bad format or a layout that overflows 32 bits, is only discovered inside ReadSingleFrame or ReadEveryFrame, after the decoder has been asked for pixels.

The shared image code now has PassesSizeGate, which falls back to FitsOneTexture (Direct3D 11's dimension and resource-size limits) when no gate is given. It also has CheckImageLayout, which runs ValidateImageInfo and the 32-bit surface count. The DDS and TGA loaders already call both before allocating, so I want WIC to follow the same order. First I decide `everyFrame` and collapse ArraySize, then CheckImageLayout, then the gate, then the read. Layout comes before the gate so callers see Init's own failure code, not ERROR_NOT_SUPPORTED, for descriptions Init would reject anyway. The DDS-decoder block loses its `if (gate)` guard. The platform decoder probably allocates when GetFrame is called, so even the default limit must see that description first. Calling the gate directly would crash on an empty gate, so that check goes through PassesSizeGate too. I leave CheckImageLayout off the DDS description itself. FitsOneTexture already judges a format without a layout by its sides alone, and the frame path checks the real layout later.

Edge cases: a decoder that counts zero frames still yields one item, so ArraySize must be 1 before any check. Cube maps are described as ImageDimension2D there. If CheckImageLayout fails, nothing has been allocated, but the existing image.Release on the failure path probably still needs a look to confirm the early returns leave `image` empty.

Tests should cover these cases:
- A WIC-read DDS with oversized dimensions and no gate is refused with ERROR_NOT_SUPPORTED.
- A multi-frame file read without EveryFrame passes a gate that rejects ArraySize above 1.
- An overflowing layout returns ERROR_ARITHMETIC_OVERFLOW before any pixel block is allocated, which the new pixel-block hook can probably observe.